When the settings file remembers a password that is not a real one, because it was edited by hand or damaged (values like "abcd", an empty value, or "0"), opening a protected box should not list it with an empty password. The program should ask for the password as it does on first use, in both the advanced and the Simple Mode views. The test fixture for the main window also needs a way to start up from such a settings file and check the result.

The main-window fixture has log helpers such as CountIn, but nothing that can load a hand-edited stored password or tell whether a listing went out with an empty password. The product-side fix that makes a bad stored value count as "no password" is probably elsewhere and still needs a look. Here I am building what the tests need.

StartUpWithStoredPassword copies the real start-up path as closely as I can. It sets the password info to "1234" with remembering on, creates the setting folder, and saves through AppSettings(). It then finds the encoded line "\r\npassword=23289\r\n" in setting/tallowmere.ini and swaps in the stored text I want. After that it clears the in-memory password info and reloads. Editing the saved file is better than writing one from scratch, because every other key keeps the exact form Save produces. The assertion on finding that line prints the whole file if the encoded form ever changes.

EmptyPasswordsIn counts log lines where "PASSWORD=" is followed by end of line or a space. This catches an empty value in the middle of a line as well as at the end. TypePassword returns a dialog callback that bumps a counter. It asserts the dialog is IDD_PASSWORD, types into IDC_PASSWORD_EDIT and clicks IDC_PASSWORD_OK, so the advanced and simple tests can share it.

The tests should check that the dialog is asked for exactly once and that no message boxes appear. They should also check that no listing went out with an empty password and that "PASSWORD=1234" was sent once.